Startup is slower than it needs to be because of work that happens on the window's thread before the first frame. When the first text is drawn, it reads the system's font configuration and font list there. On Linux, the credential store's first read then loads the Secret Service library there too. Both could be done in parallel while the facade starts, so the first window appears sooner.

Right now main claims the instance and then starts the crash reporter, and after that the root view's QML is compiled on the engine's loader thread. Nothing reads the font database or loads the keychain's backing library ahead of time. The first text rendered calls into QFontDatabase on the window's thread. The first SystemKeychain read makes QtKeychain load libsecret on that same thread. Both are blocking I/O sitting on the path to the first frame.

My plan is to start two jobs on a local QThreadPool before the crash reporter starts. One calls QFontDatabase::families(). The other calls a new static SystemKeychain::preload(). On Linux, preload asks QLibrary to load "secret-1" at version 0, the name and version QtKeychain itself requests. A library that is already loaded is not loaded a second time, so QtKeychain's later load is cheap. On other platforms preload does nothing. I give the pool its own scope and don't use the global instance. Its destructor waits for both jobs, and that happens before the application object is built, because the first job reads the font database the application object uses. I still need to check that QFontDatabase::families() works before a QGuiApplication exists on the platforms we ship. Separately, AppSettings::setWindowGeometry returns early when the stored geometry already matches, so a quit that leaves the window where it was writes nothing to disk. A test should check that nothing is written for an unchanged geometry, and that preload is harmless when called twice or where there is no libsecret.